When a pupil works through a test and the answers are revealed, the options groups and edit lines have no Czech wording for the verdict or for what the right answer was. The pupil cannot be told "SPRÁVNÁ ODPOVĚĎ!", "ŠPATNÁ ODPOVĚĎ!" or "NEÚPLNÁ ODPOVĚĎ!". The explanation of which items were expected, or which number, string or words would have been accepted, is also missing. The runtime should give this feedback in the same words as the original program. The sample test should include a page that shows it, so the revealing and recording of typed answers can be seen and tested from start to finish.

The header holds the user-visible Czech strings as inline QString constants built with QStringLiteral, grouped by topic. Under the "Options and edit line" heading there is nothing yet. The runtime option group and edit line can be asked to reveal their answer, but there is no shared text for the verdict or the explanation. If I wrote those sentences inline in the widget code they would spread across files and drift from one another.

I am putting them beside the existing constants in the same form. The first group is the verdicts and the word "ZISK". Next are the options-group sentences: what was marked, that nothing was marked, that nothing, everything or the listed items should have been marked, and the per-item point values. The last group is for the edit line, covering integer, set of integers, real, real with tolerance and real interval, "answer not set", and the string and word-rule phrasing. That last part covers one of several strings, case-insensitive matching, must contain one word, all words or at least one, ordering, must not contain, and which words are ignored. Some of these are templates: the integer and real forms keep printf-style %d and %g placeholders. The callers therefore have to fill them with a matching formatter, not QString::arg, or a literal "%g" will show up on screen.

The wording follows the original program, spelling included. "řetezců" and "odpoveď" look like typos, but I am keeping them, since the aim is output that looks the same. Because the verdict strings are compared exactly elsewhere, they must stay word for word. The edit-line template with tolerance has %d after %g, so the caller probably passes the tolerance as an integer. That needs checking when the reveal code is written.

Other parts have to move too. The sample test gets a "Poznavani" page before "Vysledek" with an options group "Mesta" and an edit line "Hlavni" expecting "Praha". Its "Vyhodnotit" button runs prozr, then zapv, then hides itself. The page list grows from five to six and the transition table's column count goes from 9 to 11. The sample builder needs writers for option and edit records, plus plain structs describing each. The gallery also gets a render of the new page.

The test should walk both sample forms. Marking items 0 and 2 (Brno and Ostrava) and typing Praha must give "SPRÁVNÁ ODPOVĚĎ!". Marking only item 1 (Kolín) and typing Brno must give "ŠPATNÁ ODPOVĚĎ!". After "Vyhodnotit", the group must report Prozrazeno, the edit must be read-only and the button hidden. The page gives no points, so the final total still counts up to 2. The test should also check that the saved results file still carries the expected entries.